The GUI cannot unpack paks whose entries are Oodle-compressed, and there is no way to tell the window, when it is run from the command line, where the game's Oodle library is. The command-line tool should accept the library path with --oodle in the same way it accepts --aes-key. The window should also stay responsive without checking its message queue after every single block.

The form passes only key_ into PakJobOptions, in Button2Click and in the batch run started by tmr1Timer. The job options are gaining an oodlePath field: when it is empty, the library is looked for beside the game the pak belongs to. So the form needs an oodlePath_ member that is copied into the options the same way key_ is. In tmr1Timer the leading loop reads only "--aes-key" pairs. I am widening it to accept "--oodle" too, in any order, taking the next argument as the path. The existing first < ParamCount() guard still makes sure a value follows. After that, the first argument left over is still "-filelist" or the pak, as before. The GUI has no field for the path, so a button click uses whatever path came from the command line, or an empty string, and the search happens anyway for a pak with Oodle entries.

ProcessMessages is called from the job's afterPiece hook, which apparently runs after every block. Pumping the queue that often probably costs more than the block itself. I am throttling it with GetTickCount: if a call comes within 15 ms of the last pump, it returns early. The messagesHandled_ flag makes sure the very first call always pumps, even when GetTickCount happens to be near zero. The unsigned subtraction copes with the tick count wrapping around. A test should check three things: the first call pumps, a call inside the window is skipped, and a call after the window pumps again. It should also check that the --aes-key and --oodle options are parsed in either order.